When planning an install fails because a folder of the new tree cannot be listed, the caller only gets a generic error with a message string. The install outcome should record which folder failed and the system's error code, so failures can be reported and diagnosed.

Today PlanInstall's planner throws a plain std::runtime_error with "cannot list " plus the folder. The transaction code that calls PlanMerge catches std::exception and returns false, so the outcome says nothing about where or why planning stopped. The folder path is only inside a message string, and the system's code is lost entirely. I want a dedicated exception type declared in the header, next to PlanInstall. It should derive from std::runtime_error so existing catch sites keep working, and carry the path and the error code as fields. That is better than parsing what() or adding an out-parameter to a function that already throws.

The header needs <stdexcept>, and the implementation file can drop its own include. The planner reads platform::LastSystemError() right after ListDirectory fails, before anything else can overwrite it. The transaction catches the new type by name and fills failedStep with "plan", the path and the code. A test should make a folder unlistable and check that both the path and a nonzero code come through.